Geometry programs in the Cg corpus should be refused clearly. Today this is probably only reliable when the input primitive is written one particular way. Both profiles, arbvp1 and arbfp1, must reject every such entry point with the same plain message, whether the primitive stands before the function or before a parameter, in upper or lower case. The wire overlay's vertex/fragment pair must keep translating.

The corpus fixture already checks that every listed entry in the corpus files translates, compiles and draws, and the overlay's vertex and fragment pair is among them. Nothing yet exercises geometry programs in a real shader file. The translator's unit tests are gaining forms like a capitalised TRIANGLE or line_adj before a parameter and point before the function. That suggests the detection of a geometry entry has probably covered only part of these forms, and a corpus file is the place to show it holds on real source. I plan to put beside the overlay pair in wire_overlay.cg one geometry entry per input primitive: gsPoints, gsLines, gsSilhouette, gsTriangles and gsFins. These mix the qualifier's position and case.

For each entry, the test translates with ShaderProfile::Vertex and expects ok to be false. It also expects the listing to contain "'<entry>' is a geometry program, which arbvp1 and arbfp1 cannot run". That pins the exact wording, which the unit tests also check. One edge case needs care: where a primitive word qualifies nothing, it must stay free as a type, function or variable name, so the existing pair in the same file still translates.